When a user interrupts a bulk rename (tidy or rename from tags) with Ctrl-C or SIGTERM, the run dies wherever it happens to be, like a kill. It should instead stop cleanly between two renames. It should close its journal and report how many renames it made, so that undo puts back exactly that many.

Today RecordedRun lives in this file next to the undo code. Its constructor takes the run lock, starts the journal and wraps the disk in a JournalingFileSystem. Finish ends the writer. It prunes the store when something was renamed, and otherwise deletes the empty journal. Nothing in it can be reached from a signal path, and nothing stops renames that are still in flight. So an interrupt leaves the journal unfinished, the same as SIGKILL. I'm moving RecordedRun into its own source and header, and the undo header only includes it. That keeps the interruption machinery, which is process-wide, out of the undo code.

The new piece is a gate, a forwarding file system that every rename passes through under one mutex and that counts the renames made. Finishing the journal runs under that same mutex. An interruption finds the one run under way, finishes its journal between renames, and closes the gate so later renames fail with operation_canceled. A rename where from equals to should not count. FinishJournal is split out from Finish so both callers share it. The tests send SIGKILL, SIGINT and SIGTERM at different points, and check that the message on stderr matches the number of lines undo puts back. On SIGKILL nothing is said.